The View menu of the main window holds only the option to show traffic in K/M/G/T units. There is no place set aside for views of the whole network's traffic. An overview entry should appear there now, so that users can see where the network-wide views will go.

Today BuildMenu builds the View menu with a single checkable item, VolumeUnitsAction, wired to SetVolumeUnits. The comment already says this menu is where whole-network views will be listed, but nothing fills that role. I want to add a "流量總覽" (traffic overview) item at the top, with a separator before the units option. That keeps network views and display options as separate groups.

The other files pull in overview queries and a bar chart, so an overview window is probably being built. Wiring the action to a window from here would tie this menu to code that still needs a look, so for now I create the item disabled. Using the same item helper and a stable object name, OverviewAction, lets it be found and enabled later without changing this menu again. The comment should now describe the final order. A test should check that ViewMenu lists OverviewAction (disabled), then a separator, then VolumeUnitsAction, which still toggles SetVolumeUnits.